The simulator's command log records each received line with no indication of when it arrived. That makes it impossible to tell the pacing between commands, for example whether a tool waited long enough between broadcast steps. When the log-timing option is on, each logged line should begin with the milliseconds elapsed since the simulator started.

Today `LogLine` writes the raw text, a newline, and flushes. `HandleLine` calls it for every non-empty line, and also for an empty one when the line was overlong or errored. `HandleLine` already receives `nowMs` from the monotonic clock. So all that is missing is a reference point. I'll store a per-link `logOriginMs` and pass `nowMs - logOriginMs` into `LogLine`, with -1 meaning no stamp. `LogLine` prints the number and a space only when that value is 0 or more, so untimed logs stay byte-for-byte as before.

I keep the origin on the link rather than handing the whole simulator to `HandleLine`. That keeps the handler's dependencies unchanged. The other file must record `sim.startMs` in `RunSimulator` and set `logOriginMs` wherever a link is built: the serial link, outgoing TCP connections, and accepted clients. Any site that is missed keeps logging without stamps, so each one needs care.

A test should check three things: with timing off the log is unchanged, with it on every line carries an increasing non-negative prefix, and the stamp is relative to start, not to the connection.